Saving a new user account reports failure only as true or false. The database layer seems to pop up its own error dialog when the insert goes wrong, so the user-management window cannot decide how or when to show it, and the tests have to record dialogs to see anything. When adding a user fails, for example because the table rejects the row, the caller should get the full error text back, naming the table and the underlying cause. The window can then show it once, and nothing should be left stored.

Today `TTUser::InsertUser` answers with a plain bool, and `DM::credentialsMatch` does the same. The insert test only checks that the call succeeded, that the name matches case-insensitively with the quotes intact, and that a `RecordingDialogs` captured nothing. That last check suggests errors are raised as dialogs from inside the data layer. A caller cannot tell why an insert failed, and the message can appear from a place that has no window context. The surrounding tests for login, accounts and the journal are moving the same way, away from recording dialogs and toward status or result objects that carry `error()`. I want the user insert to follow that shape: `InsertUser` returns a status, and `credentialsMatch` returns a result wrapping the bool, so a failed read is not mistaken for "no match".

The test needs a real insert failure, not a failed open. One option is corrupting the database file, which the removed login test did by writing junk into log.mdb, but that breaks opening and never reaches the insert. Instead I open `DM` first so the schema exists. Then, on a separate `sqlite::Connection` to `DM::databasePath()`, I create a trigger on TUser that aborts with "disk is full". That connection lives in its own block, so it is gone before the insert runs. This exercises the exact path where SQLite refuses the row and keeps the abort message.

The test should pin the full text the window will show: "向表TUser新增数据时出错: disk is full". That is the table-specific prefix followed by the SQLite message. In the success row the error must be empty and `ok()` true. In both rows, `credentialsMatch` must itself succeed as a read. Its value must equal whether the insert was meant to succeed, which proves the refused row left nothing behind and the mixed-case, quoted name still matches when it is stored.

I make the test data-driven with a `breakWith` statement and an expected error. The include of Dialogs.h goes away and Sqlite.h comes in. The window code that calls `InsertUser` probably needs to show the returned error itself, and that still needs a look.